The X11 test executable has its own copy of the loop that runs the registered test classes. That copy includes the --class filter, the private home for each class and the QTest invocation. Every other test executable runs its classes through the shared registry, and the X11 runner should behave the same way. Its only special rules should stay: --two-screens is an option of the session, and the screens tests run only on the two-screen session, where nothing else runs.

Today main in the X11 runner does the argument handling itself. It builds an argument vector, takes the value after --class as the only class to run, and drops --two-screens. It then loops over TestRegistry::all(). It skips classes that don't match the filter, and it skips tst_Screens unless the session has two screens (and every other class when it does). It creates a TestEnv for each class and adds up the failure counts that QTest::qExec returns. This repeats what the shared runner does. I'm moving that loop into the registry as TestRegistry::run(argc, argv, include). That function parses --class, passes everything else through to QTest, applies the --class filter and an optional predicate, sets up TestEnv and adds up the failures. The registry file then needs QTest and cstring, and the X11 file no longer needs QTest.

This leaves the X11 main with one job, which is stripping --two-screens. It has to keep argv[0] now, because run treats the first argument as the program name, so the loop starts at index 0 and only drops that one option. --class stays in the vector for run to handle. The two-screen rule becomes a lambda capturing `two`: a class is included when its name equals tst_Screens exactly when `two` is true. I prefer a predicate to a second hard-coded parameter because it keeps the registry ignorant of screens. To test this, I should check that --class still selects a single class under both layouts, and that --two-screens never reaches QTest as an unknown option.